The command line cannot open the patient's view, what the patient sees, beside the window. It also cannot pick that view's target, pupil or size, or export that view as a figure. Users want options for all of this, so they can start straight into the patient's view. A line that asks for an exported view should never need a display.

Today the header's Feature enum stops at Lecture = 32, and kEveryFeature joins the six features from Settings to Lecture. Each option entry belongs to one Feature, so the new view options need a feature bit of their own. I am adding PatientView = 64 for --patient-view, --target, --pupil, --view-size and --export-view, and including it in kEveryFeature. A caller that passes every feature then gets the new options without knowing about them. A caller that leaves the bit out can still refuse them as a group. That is why I use one bit for the group and not fold them into Export: --target, --pupil and --view-size have nothing to do with exporting.

The asksForFigure comment names only --export now. --export-view also writes a figure, so the comment has to say that this line, too, must not need a display. The parser side needs the matching work: the kExportView name and checks such as sameFile, so that both exports cannot write to one file. Tests should pin down that --export-view alone sets asksForFigure. They should also show that the view options are refused when PatientView is missing from the features.